The paint manager keeps a table of fonts by id, but no control ever shows them. Only the default font reaches the window. The table's fonts are also inflated by the DPI on top of the per-monitor scaling Qt already does, so they come out too large on high-DPI screens. Controls whose .ui file names a font id through a "fontId" dynamic property should display that font. Redefining the id should update them at once, and the sizes should stay in device-independent pixels.

Today AddFont only stores the font in fonts_, and nothing ever puts it on a widget. GetFont and GetDefaultFont both pass the stored font through a local Scaled helper, which multiplies the pixel size by dpi_/96 with a floor of 1. ResetDPIAssets sets that scaled default font on window_ when the stored default font's pixel size is positive, and does nothing else. Qt already lays windows out in device-independent pixels and scales them per monitor, so this multiplication probably scales twice. I'll drop Scaled and have both getters return the stored fonts unchanged. ScaleValue stays for device-pixel sizes the program computes.

To connect the table to controls, I'll add a private ApplyFonts(onlyId). It takes GetRoot(), checks the root and every descendant from findChildren for an integer "fontId" property, and calls setFont when that id is in fonts_. An onlyId of -1 means every id. AddFont calls it with the id just added, so only the affected controls change. ResetDPIAssets applies the whole table and then calls update on window_.

There are edge cases. A missing or non-integer property fails toInt's ok flag and gets skipped. An id with no entry in the table leaves the control's font alone and does not fall back to the default. If there is no root yet, ApplyFonts just returns. The header comments for AddFont, the DPI section and ResetDPIAssets need rewording to match. A test should set fontId on a label and then call AddFont. The label's pixel size should match, GetFont for that id should match, and an unknown id should give the default size. After WM_DPICHANGED to 144, the label's size should be unchanged while ScaleValue still scales.